When an export asks for several outputs (PNG pictures, the preset sheet, the net PDF), each file is written the moment it is drawn. If a later one fails, the earlier ones are already on disk. Nothing should be written until every requested output has been produced, so a failed export does not leave some files updated and others not.

Right now WritePicturePng and WriteSheetPng each encode a cairo surface and call WriteFileAtomically straight away through SaveSurface. WriteRequestedPictures loops over the outputs, writing each PNG and then the sheet. WriteNetPdf writes its file directly too. Each file is atomic on its own, but the set is not. A sheet that fails to encode, or a PDF error, comes after PNGs that are already saved. The fix is to separate drawing from writing. In this header the functions become PicturePng and SheetPng. They return the PNG bytes through an out-parameter and still take `path`, because the encoding error message names the file. SheetPng keeps its exit code, ExitDone or ExitBadInput.

SaveSurface turns into EncodeSurface, which clears `bytes` first. The caller-side functions become DrawRequestedPictures and DrawNetPdf, and they collect FileToWrite entries into a vector. Some later step probably writes all of them once everything has succeeded, and I still need to check that caller and NetPdf. A test should pin down that a failing sheet or PDF leaves no PNG on disk.